Drives only appear once a whole card has been read, which on a slow card means a long wait with an empty trips view. Drives built from the recordings read so far should show up while the card is still being read. Each update should hold more recordings than the one before it. Nothing more should arrive once the read returns or is stopped.

VRDTripBuilder::build takes a vector of VRDTripRecording by const reference, and place walks that vector by reference. To group drives repeatedly while a card is being read, I need to hand the builder the recordings read so far. Those probably sit in storage that the reader keeps filling, some of it still incomplete. Copying every recording into a fresh vector for each grouping would be wasteful. So I add a build overload that takes a vector of const VRDTripRecording pointers, and I make place take the same. The existing build becomes a thin wrapper that collects pointers to its elements and forwards. All placement logic then stays in one path.

The one new precondition is that no pointer may be null, and the header comment states it. In place I dereference each pointer once, so the body below it is unchanged. Callers of the old overload are unaffected. The card-reading test should check several things for every partial snapshot: the snapshots grow monotonically, each trip's recordings stay in time order, and every recording read lands in exactly one drive. It should also check that no snapshot arrives after the read returns, whether the read finishes or is stopped.